Other code needs to build stock movement records from its own queries. Today the only way to get them is the per-customer, per-item list. Reading a movement out of a query's row should be reusable by any caller that selects the same 21 columns, so the column mapping isn't duplicated.

At present, stockMovements runs its joined query over stok_hareket, stok and cari. It then builds each StockMovement inline inside its while loop, reading the row by position. Columns 0 and 1 are ISO dates for tarih and vade, 2 through 7 fill the text fields and evraksira, 8 and 9 are miktar and birimfiyat, 10 is kdv, 11 through 18 are the eight indirim values, and 19 and 20 are masraf1 and masraf2. Any other query that wants StockMovement values would have to copy that positional mapping, and the copies could drift apart.

I'll pull the row-reading into a free function, movementAt, taking a const QSqlQuery reference and declared in the header. The header then needs QSqlQuery. Its comment spells out the column order, because callers must match it exactly. stockMovements becomes a loop that appends movementAt(q). A test should check that stockMovements returns the same movements as before, including dates, all eight discounts and both masraf values.